The editor's source file has grown into a catch-all. Besides layout and event wiring, it holds the factory-preset stepping and loading, the settings-file persistence for display scale and tooltips, the debug-grid painting and its environment check, and the footer's modulation count text. The "factory:" source prefix is also spelled out separately in the editor and the processor. I want each of these concerns in its own place, so it can be read and tested without building a whole editor, and so factory-preset identity is defined once. The plug-in should behave exactly as it does now.

Today the Editor constructor opens a juce::PropertiesFile itself and reads "displayScale" and "showTooltips" from it. saveDisplayScale and setShowTooltips write back through writeSetting, but only after checking the pointer for null. loadPresetAt walks catalogue.allPresets(), returns if the list is empty, and clamps the number into 1..count. It then gives up on an entry that is not available, or whose embedded XML is missing or carries the wrong tag. Otherwise it applies the state, stores presetNumber, and builds the source as factoryPrefix plus the file name. syncPresetNumber searches the same list, and refreshPresetDisplay falls back to the catalogue's display name when the processor has no name. drawDebugGrid holds about forty lines of grid drawing, and the matrix namespace ahead of the Editor's member functions counts the four mod slots. None of this needs the editor's components, yet it can only be reached through one.

The processor side has the same duplication. loadDefaultPreset repeats the fromXml, type check, migrate, replace and clear-dirty sequence that applyPresetState already does, and it writes "factory:" as a literal. So the first step is to have applyPresetState return whether it applied anything. loadDefaultPreset can then call it, and a new loadFactoryPreset can combine the embedded lookup, the apply and setPresetInfo. The prefix becomes a static on the processor, together with a helper that builds the source string, so the editor's drag-and-drop handler and the stepper both go through it.

I am moving the preset position into a PresetStepper and keeping it out of Header for two reasons: it needs the processor and the catalogue, and it has to be testable without any UI. The stepper owns presetNumber. To avoid touching every caller at once, the Editor keeps an int& presetNumber bound to the stepper's field. That makes declaration order matter. catalogue is declared before presetStepper, and presetStepper before the reference, so the initialiser list is valid. Reordering those members later would break it, and the header comment should make that clear. loadPresetAt reduces to refreshing the display only when the stepper reports success, which keeps the rule that a failed load changes neither the position nor the display.

The settings handling becomes an EditorSettings value member in place of the unique_ptr. It exposes stored and save functions for scale and tooltips, so the null checks go away, but a settings file that fails to open has to be tolerated inside that class. The editor still passes the stored scale through snapDisplayScale. The debug grid moves to a DebugGrid unit. The editor keeps only the enabled check and calls paintDebugGrid with the current scale, and the declaration of debugGridRequested leaves Editor.h. modulationCountText moves to its own header in the same namespace, so the footer and any other users can include it without pulling in Editor.h.

Several other things have to move with this. The header includes for look-and-feel and the widgets now point at their subfolders. The processor's implementation file should stop including ui/Editor.h, which means createEditor has to be defined in another translation unit. I still need to check that it is, or the build will fail at link time. The unused cstdlib, KnobRegistry, SettingsFile and EmbeddedPresets includes can come out of the editor.

Tests should pin down the following:
- the stepper clamps out-of-range numbers, and an empty catalogue leaves the position alone
- an unavailable entry or a document with the wrong tag returns false, with the number and identity unchanged
- syncWithProcessor picks up a "factory:" source
- factoryPresetSource returns the prefix followed by the file name
- applyPresetState returns false for a document of the wrong type
- modulationCountText returns its three phrasings
- debugGridRequested accepts "1", "true", "yes" and "on" in any case, with surrounding white space trimmed